Function bodies across the graphics-view sources are laid out inconsistently. Some short accessors sit on one line, such as boundingRect, dot and mousePressEvent in the page curl view. Some signatures and initializer lists run past the line length the rest of the code keeps to. Include blocks in at least one file are not in alphabetical order. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later diffs touch only real edits and reviews stay readable.

In the page curl view, several short functions are written on a single line with their braces: the dot helper in the anonymous namespace, boundingRect, and mousePressEvent, which only accepts the event. The constructor signature, which takes under, curling, upwards and parent, runs long on one line. The other graphics items have the same one-liners, for example the boundingRect in NotePageView, QNSwitch, QNBookCoverView and NoteBackgroundView. NotePageView also has QHash and the QJson headers sorted ahead of the QGraphics ones. The cause is probably a formatter style that allows short functions on a single line and uses a wider column limit than the rest of the code follows.

I will apply one uniform rule: every non-empty function body gets its own block, even a single-statement accessor. Long parameter lists wrap, with continuation lines aligned under the first parameter. Includes are sorted. I am not changing any logic. dot still returns the same product sum, boundingRect still spans from the origin to m_size, and the constructor initializer list stays in the same order. I will reformat every file the style touches in one pass rather than only the ones I happen to edit, so the codebase does not stay mixed. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.